When the agenda file fails to read on a month change, the grid keeps the older day. A later reload then re-reads that older day, so the calendar's month marks come out wrong. Looking a task up also quietly treats a read failure as a task that is gone, instead of reporting it.

Right now reload() calls load(m_day). But m_day only moves when a read succeeds. So after a failed read of a new month, the calendar shows the new day while the grid and m_day still hold the old one. Once the file reads again, reload reads the old day and reports that month's task days, which don't match the calendar. I'll keep a separate m_wanted for the last valid day passed to showDay, and have reload read it, falling back to m_day. I could instead set m_day before reading, but then m_day would no longer be the day the grid shows. The declaration comments need updating to match.

dayOfTask returns nullopt for three cases alike: a failed read, a missing task, and an invalid date. On a failure it should log and show the file path and reason, then still return nullopt. While in draw, I'll also give shaded cells a text description for screen readers.

Tests should cover a few things. After a failed read, reload once the table is back should show the calendar's day and mark its month. dayOfTask during the failure should add a message naming the path.